Saving and loading songs can lose work without warning. SAVE accepts the names of the playback hand-off and the rescue copies, so the next playback or rescue copy overwrites that song without a backup. When SAVE keeps no backup of the previous version, the status still reads "saved" and only a console line says otherwise. LOAD replaces unsaved work even when that work could not be kept first. Refuse the reserved names, report a missing backup in the status, and have LOAD refuse once when the current song cannot be kept.

Right now `saveSong` checks only that the name is a song name, so "tmp.dat" or a rescue name is written like any other song. `runTransport` also goes through `saveSong` to write the hand-off, which is why `saveSong` skips `storedDigest` for that one name. I will give the hand-off its own small writer, `saveHandOff`, that returns whether the write succeeded. Then `saveSong` can reject every own name through `SongStore::isOwnName` and always update `storedDigest` after a successful write. A failed backup still means the song was written, so the digest is taken first. After that the function returns a new `NoBackupKept` status alongside the printed line, instead of `FileSaved`.

`loadSong` ignores what `rescueUnsaved` does, but that function now reports whether it kept the work. When it fails, I refuse with `SongNotKept`. A repeat within the window set by `discardAgain(loadRefusedAt)` goes through, so the user can still load deliberately. Before the loaded song replaces it, I clear `rescueStamp`. That leaves the copy just written in place, and the next copy, of the loaded song, goes beside it instead of over it.

A loaded rescue copy is now matched with `isRescueName`, since there are several aged copies. It sets `rescuePending` rather than `storePending`: the copy is still unsaved, but it is already kept and should be written again only after it changes. Tests should pin that saving under "tmp.dat" and "autosave" gives `SavingFailed`, and that a missing backup gives `NoBackupKept`. They should also check that a LOAD is refused once when the rescue write fails and succeeds when repeated, and that playback still writes the hand-off.